When reading an entry from a multi-part sound pack means going back to the first part, the pack has to be opened again. If that reopening fails, the reader should not carry on. It should trace that the entry cannot be reached and return nothing.

In seekEntry, going back to part zero reopens the pack through reopenPart. The entry's index within its part is then computed from statics.partStarts. If that reopen fails, the part table it would have reread is dropped, so the lookup runs against a table that is no longer there. It does this before the existing null checks on stream and partOffsets get a chance to trace "cannot be reached". My fix is to read from a local starts captured before the reopen, not from statics.partStarts afterwards. After that, a failed reopen falls through to the existing null-stream or offsets check and gets traced, and a successful reopen still computes j from a valid table. I also leave a comment saying why the earlier table is used.

The test I want saves a three-part pack and reads entry 2 so the reader moves past the first part. It then renames data/data.bar away and asks for entry 0. It should return nullptr, and the log should contain "cannot be reached". I still need to check how starts is declared and assigned before the reopen.